Restoring a date/time object from a stored row builds its date and time section editors twice. They are built once at construction for default settings, and then built again when the row's settings are read. Loading should build the sections only once, for the stored settings, and the result must look, size and print exactly as it does now.

Today ControlObjDatetime's constructor creates a DateEdit for DatetimeFormatArabic1 and a plain TimeEdit. DateEdit holds rebuilds while it sets its separator and format, but then releases them, so its sections get built right away. TimeEdit builds for SeperatorTimeWords immediately. When objFromDetail restores an OBJ_DATETIME row, readDatetime applies the stored format, order and separator, and that throws those sections away and rebuilds them. I want the editors able to start held, with no sections, so the first release builds them for the real settings.

I'll add a build mode parameter that defaults to building now, so other callers keep today's behaviour. ControlObjDatetime passes it through to both editors. objFromDetail constructs the object directly with Held instead of going through the factory. Probably readDatetime needs to release rebuilds on both editors, and that still needs checking. An object constructed with Held but never restored would otherwise stay empty. The test should check that a held editor starts with a count of 0. After the same settings and a release, it must match an editor built and then rebuilt in labels, sizes and printed output, for both date and time.